Opening a word database can produce poor error messages. Names from the command line, the working directory and table and index names are pasted into messages exactly as given, so a very long or odd name can flood or garble the message box. The file is also checked by one open and then opened again by path, so the file that was checked may not be the file that gets used. A database in write-ahead-log mode is not recognised during the check. Messages should show readable names, and one checked file should be used from the check to the close.

Today checkWordFile takes the name as typed, resolves it against the current directory and uses that raw name in every message. It does the same with the folder string and the working directory. It stats the folder, rejects directories and then non-regular files with two separate messages, and reads the first 16 bytes through a QFile to match the SQLite magic. Then it drops that QFile. It returns the canonical path, a read-only reason and a folderReadOnly flag. The engine uses that flag, together with the absence of a -journal or -wal file, to ask SQLite for immutable=1. The Connection then opens the path again by name.

That has two problems. The first is how messages look: a name can be arbitrarily long or hold characters that make no sense in a dialog. The same is true of table and index names passed to checkWordTable and checkIndex. I want every name that goes into a message to be shortened and cleaned first. For paths I use excerptPath, and for table and index names I use excerpt. The catch is that the folder string now serves two purposes. The message needs the shortened form, but stat and access must still get the real info.absolutePath(). If I used the excerpt for the system calls, a long folder would quietly fail to stat and be reported as a permission problem. So I keep the display form in name and folder and pass the absolute path directly to ::stat and allowed.

The second problem is identity. The check opens the file, closes it, and later SQLite opens whatever sits at that path at that point. Instead, I open one SharedDescriptor in the check, read the header through it, and move it into the WordFile. The engine passes it on in ConnectionOptions, and Connection holds it until sqlite3_close has released its locks. If the open fails, its own explanation becomes the error. The folderReadOnly flag and the immutable trick go away. The connection now goes through its own VFS and a folder alias, so the guess "nobody can write here" is no longer needed, and it was risky whenever another process could still change the file.

While the header is open anyway, I read 20 bytes instead of 16. Byte 18 is SQLite's write version, and 2 there means write-ahead logging. I record that in WordFile, probably so that checkCompanions can decide what the -wal file beside the database means. A file that is non-empty but shorter than the header must still fail cleanly. The header buffer is zeroed, and a failed read already leads to the "not a word database at all" message, which I will confirm in SharedDescriptor.

I fold the directory and special-file checks into notARegularFile(path). It returns the description when something is refused, and sentence() turns that into one finished message. That keeps the wording the same everywhere such a refusal can come from. It still runs after the existence check and before the permission and size checks, so the order of diagnoses stays the same.

Tests should cover the following. A very long or control-character name in the missing-file, empty-file and bad-magic messages comes out shortened. A long folder path is still stat'ed correctly, so a readable folder is not reported as unopenable. A directory and a FIFO are both refused. A file with the wrong magic or fewer than 16 bytes is rejected. A header with byte 18 set to 2 is recognised as write-ahead-log mode. Table and index names in the not-found messages are shortened. Finally, replacing the file after the check does not change which file the connection reads.